The level cut, which turns a membership function into min(membership, level), only works on a fuzzy set's own value list. Work is under way to fire rules and walk pairs of sets over plain point arrays, without building a set for each intermediate result. That path needs the same cut, and it has to give exactly the same points, including crossings and flat tops. Otherwise batch and single firings would disagree. The list-based behaviour must stay as it is, including leaving the list untouched when the cut changes nothing.

Today InsertLevelCrossings relies on two file-local helpers. PointsCutAt walks the TFuzzySetValues list. Wherever a segment with distinct X (checked with FloatEquals) strictly crosses the level, it inserts a point at InterpolateX. Every Y is clipped to min(y, level), and a point is marked Clipped when y > level. A vertical step gets no inserted point. WithoutInnerClipped then drops clipped points whose neighbours both sit exactly at the level. The caller returns early when the cut has as many points as the list and nothing was dropped. Otherwise it replaces the list inside one TCollectionUpdate batch.

The trouble is that this logic is tied to TFuzzySetValues and hidden in this file. The array-based firing and the pairwise walk now read points through membership_function views, so the cut has to work on those too. I don't want a second copy for arrays, because the two would drift on small rules such as strict crossings or exact Y equality. So I will move TCutPoint, the cut and the inner-clipped filter into a shared level-cut unit. It will read points through a point view, and here I pass a TListPoints adapter over the value list. It will also write into vectors the caller owns, so a batch path can reuse its buffers rather than allocate per row. The early-return test becomes a small shared predicate, taking the count plus both vectors, that states the same condition as before.

The edge cases need to carry over unchanged. A point exactly at the level is not a crossing, because the inequalities are strict. Equal-X steps get no inserted point. The inner check compares Y to the level exactly, not with tolerance. An empty or one-point list should produce no reshaping. When nothing is inserted or dropped, the list must not be cleared and rebuilt, since that would send a needless update notification.

This file only needs the two new includes and the slimmer body. The array-side callers are probably being changed in step with it, and I still need to check that they call the shared cut and not their own variant. Tests should pin three things: identical cut points from the list path and an array path on the same shape, covering crossings, plateaus and vertical steps; no rewrite when the level sits at or above the height; and exact clipping when the level touches a vertex.